Several test files each carry their own copy of the same suite setup: they load the plug-in library once from TAMREL_PLUGIN_PATH, fetch its first class descriptor, and free it all afterwards. Some copies also keep a scene and a map-making helper. These copies are already drifting apart. The tests should share a single definition of this setup so that any fix or change to it lands everywhere at once.

Today EditTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a PluginLibrary, asserts that Open succeeds against TAMREL_PLUGIN_PATH, and takes class descriptor 0 into a static cd_. TearDownTestSuite deletes the library. The statics library_ and cd_ are defined out of class. PluginTest, TileBake and MapWork repeat the same block, and they add a Scene and a NewMap helper. TileBake's version of NewMap also applies parameter assignments through ParamSchema. I am pulling all of this into a shared base in tests/PluginFixture.h, with TileBake's richer NewMap as the common form. Then MapWork and EditTest can derive from it, and PluginTest and TileBake become aliases of it.

For EditTest, the per-test SetUp still builds a ClassDirectory from cd_ and keeps its own session_ and folder_, so the base must expose cd_ as a protected member. EditTest does not use scene_ or NewMap, so inheriting them is harmless, though the base now also builds a Scene for each test. I need to check that nothing in EditTest shadows those names. This needs no new tests. The existing edit tests should pass unchanged, which shows that the shared setup loads the same descriptor.